Several test fixtures each build their own scratch folder: they create a unique directory under the system temp path, write fixture files with parent folders created on the fly, and delete everything afterwards. The copies have drifted; for example, one fixture's cleanup ignores errors and the other's does not. I want one shared scratch-folder facility that these tests use, so there is a single behaviour to keep correct.

Today the FindRar fixture calls mkdtemp in SetUp with an ASSERT_NE on the result, and calls fs::remove_all in TearDown without an error_code. Its file() helper creates parent folders and writes a shell stub through an ofstream. The local-machine Tree class does nearly the same work in its constructor and destructor. It reports mkdtemp failure with ADD_FAILURE, because a constructor cannot ASSERT. Its cleanup passes an error_code, and it writes files in binary mode. The two copies differ only in small ways, and each new fixture would probably add another copy. I will move all of this into tests/support/temp_dir.hpp. The shared class will create the directory, remove it on destruction, give access through path() and operator/, and provide write(rel, contents), which creates parent folders and returns the full path.

FindRar then holds a test::TempDir tmp member and a const reference root bound to tmp.path(). The reference must be declared after tmp, because members are initialised in declaration order. The folder() helper and the existing tests keep using root unchanged. Tree becomes a thin wrapper over a private TempDir, and its copy deletion probably comes from the new class now. The write helper has to keep Tree's exact byte sizes, so it should probably write in binary mode. The existing FindRar and Tree tests still need to pass. A small test of the new class itself should check that it creates nested parent folders, writes the given contents exactly, and removes the directory when it goes out of scope.